Bring this source file in line with the project's formatting style. An anonymous namespace opens with a stray extra blank line, and one statement in the eval-request handler runs past the column limit. Formatting-check runs and review diffs get noisy until the file matches the formatter's output.

The file is off the project style in two places. Right after the anonymous namespace opens there are two blank lines before the comment on `serve_eval_request`, where one is enough. In that same function, the structured binding `const auto [end, error] = std::from_chars(...)` that parses the port prefix sits on one line that is probably over the configured column limit. I want the file to look exactly as the formatter would leave it, so the style check stops flagging it.

I'll drop the extra blank line, and break the long statement after the `=` with the `std::from_chars` call on an indented continuation line. That is the formatter's usual way to wrap a too-long initializer. Behavior stays the same: the parse, the check on `error` and `end`, and the early returns are all unchanged. So no new test is needed. The existing tests for eval requests should still pass, and the formatting check should come back clean on this file.